insertKantine returns an int that is always 1, and the header documents it as "always returns 1". Callers and tests check a value that cannot vary, which suggests a canteen booking could affect the run's result. It cannot. The function should give its caller nothing to decide, so the signature says the same thing as the header's promise.

Right now insertKantine builds the KantinenEintrag and calls storeKantine. If the code is 0 it returns 1. Otherwise it prints the refusal and the SQL error with the Ausweis, date and time and the Bon, and returns 1 again. Both paths return the same constant, so the int carries no information. The header even says a canteen booking never changes the run's result. I could keep the int and document it better, but then callers would go on comparing against it. Making the function void puts the rule in the type: the early return on code 0 stays, and the trailing return goes away.

The header declaration and its comment need to change with it. I'll also extend the file comment to say there is nothing to decide. The tests that assert EXPECT_EQ(..., 1) become plain calls. They still check the values the store receives, that an accepted booking prints nothing on the console, and that a refusal is reported in the log and on the console. Any other callers that use the return value probably need a look as well.